Jobs now continue past damage: a cut record, a bad entry and the like. They record each case as a problem and do not stop with a single failure. The shared test fixture has no easy way to check what such a job named and in what order. Tests need that check, so they can state exactly which paths were reported damaged and how.

The fixture header already has JobFixture and volume helpers. Tests elsewhere check a single result.failure through ExpectFailure. With damage now recorded in result.problems while the job runs on, restore and update tests need a compact value to compare against: the ordered list of path and Damage pairs. I'll add a type alias for a vector of pairs, plus an inline function that builds it from a JobResult. I'm putting it in the header and not in one test file because restore and other job tests both want it. That means the header needs <utility>.

The helper itself should catch the wrong shape of result. It expects that failure is empty, and it streams failure->path only when the expectation fails, so the path is read only when a failure exists. It also expects every problem to be Problem::Kind::kDamaged. That way a test that compares with EXPECT_EQ also notices a job that failed outright, or that reported a missing file, instead of only comparing lists. Callers such as a restore-test wrapper can add their own outcome check. The tests should pin down the order and the exact path, for example the volume path for a cut record.